Several UI test files each define their own copy of a do-nothing `ScreenDialogs` double. The copies are identical but named differently: `NoDialogs` in some files and `SilentDialogs` in another. Each one declines every file, folder and confirmation prompt. Tests should instead share one such double, so that changes to the dialog interface need fixing in one place and every test fakes dialogs the same way.

In this test file there is a local `NoDialogs` in the anonymous namespace. It reports no files chosen, no folder chosen (nullopt), and answers false to confirm while returning no widget. The fixture holds one beside `RecordingRevealer`. The rename-panel test has the same class under the same name. The keyboard test has it again as `SilentDialogs`, with a comment that a keyboard test must not wait on a window nobody answers. If `ScreenDialogs` gains a method or changes a signature, all three copies break at once. I'll move the class into the shared test support folder, next to `Patience.h`, as `kv::test::SilentDialogs`. That matches the `kv::test::RecordingPreferences` naming the keyboard test already uses.

I'm keeping the behaviour exactly as it is: callbacks fire synchronously with empty results, and confirm answers false and returns nullptr. That way no fixture's expectations shift. Each file then includes `support/SilentDialogs.h` in place of the `ScreenDialogs` header, since the class is no longer defined locally. The revealer doubles differ between files, so they stay local. The new header probably has to be added to the test build's sources, which still needs a check. The existing suites passing unchanged is the test.